The demo warns that it flashes the whole screen up to 8 times a second, but captures give us no way to measure how much it flashes. Frames can be written only as pictures, a hash list or a video. We want a capture that produces a text report of the flashing, written to a file or to standard output like the hash list. When the reduced-flashing option is on, the report should also say how many frames that filter changed. This lets us check the photosensitivity claim and the filter against real output rather than by eye.

The frame writer handles four formats today. FRAME_HASH is the only text one. output_file_open opens the temporary file in "w" mode for hashes and in "wb" mode for the rest. It keeps the FILE* in writer->out only for hashes and closes it for the others, because pictures and video are written some other way. frame_writer_open lets the hash list go to stdout when the path is "-". frame_writer_write prints one hash line per frame. Nothing keeps any state across frames, and that state is exactly what a flash count needs.

I'm adding a FRAME_FLASHES format. Unlike the hash list, it can't write as it goes: a flash report is a summary over the whole run. So each frame goes into a FlashReport (from flash_report.h) with its time in milliseconds, and the text is written once, in frame_writer_close. The writer owns the report through a new flashes pointer. It is created in open, fed in write, and printed and deleted in close. I set flashes to nullptr and filtered to 0 at the start of frame_writer_open, so that a writer which fails before choosing its format still closes cleanly.

The output side should follow the hash path as closely as possible. The "-" case sends the report to stdout. Otherwise output_file_open gets "a flash report" for its messages. Inside output_file_open, rather than adding a second comparison in two places, I compute one text flag. It picks "w" and decides whether writer->out is kept. The header gets a frame_format_text helper for the same test so that other callers probably agree with it; the option handling that routes --out - is worth a look to make sure it uses the helper.

For reduced flashing I read g_reduce_flashing and g_flash_filter_changed from display/flash_filter.h. On each written frame, filtered goes up only when both are set. At close, if the filter is on, I format one extra line with the filtered count, the total from writer->flashes->frames, and the percentage drawn unchanged. When there are no frames the percentage is 100 instead of a division by zero. The report is printed only when there is a report, an open out and a complete run. That keeps an interrupted capture from leaving a summary of part of it. If fputs fails, ok drops to 0 and writer->error records the path and strerror. The report is deleted in every case, before the MP4 handling, which is left as it was. The usage text and option parser in the player also gain --reduce-flashing, which sets g_reduce_flashing.

Tests should pin down several things. A flash capture to "-" writes only the report to stdout. A capture to a file lands under the final name, in text mode. The reduced-flashing line appears only with the option on. Its counts agree with the frame total, and a run with no frames shows 100.0%. An incomplete close writes no report and leaks nothing. A write failure produces the error message.